Searching with "ignore case" only treats letters as equal when their cases differ in plain ASCII. A search for "été" does not find "L'ÉTÉ", "мир" does not find "МИР", and Greek, German ß/ẞ, the Kelvin sign and the long s are not folded either. Case-insensitive plain search should fold letter case in every script, report the true byte end of each match (which may be longer or shorter than the pattern), agree between forward and backward search, and behave the same however the text is split into segments. A stray byte outside a valid character should still equal only itself.

Plain search is built from a TSkipTable made from the pattern and a match-case flag, and it runs through PlainFindForward and PlainFindBackward. Both take an optional out-parameter for the match end. When case is ignored, the comparison probably still works byte by byte with ASCII folding. That is why none of the non-ASCII cases match. The regex side is moving to whole characters at the same time: nodes hold char32_t, sets fold when case is ignored, and CharCursor gains charAt, insideChar and charStartBefore. Plain search should use the same notion of a character, as defined in CaseFold.h through searchCharAt and foldCase.

The root of the problem is that folding is a property of characters, not of bytes. The fold can also change the byte length. "ẞ" is three bytes and "ß" two, and the Kelvin sign is three bytes while "k" is one. So I can't just lowercase the pattern's bytes and keep a byte-for-byte comparison with a fixed match length. Copying and folding the whole text first is a poor fit too, because sources come in segments and the search has to work in place. The search therefore has to decode characters through the cursor, compare folded code points, and measure the end of each match in the text's own bytes. The skip logic can no longer assume that the match is exactly as long as the pattern. I'll have to rework it so it only skips by amounts that are safe when the lengths differ.

Several edge cases matter. Folding is simple, one character to one character: "Größe" must not match "GRÖSSE", and the first hit in "GRÖSSE größe" is the lower-case word at 8. Final sigma has to fold with σ and Σ, so "ΣΟΦΊΑΣ" finds "σοφίας". A byte that is not part of a valid sequence, such as a lone \xE9, is a character of its own and must not equal "é". A search that starts inside a multi-byte character must move on to the next character start rather than report a match in the middle of one. Characters can be cut across segment boundaries, and the cursor's charAcross exists for exactly that. With case matching on, "été" must still fail on "ÉTÉ".

The first test is a table of fixed cases in French, Russian, Greek, German, CJK and emoji, including the Kelvin and long-s mix and the raw-byte case. Each case states its expected start and end. I run every case forward from 0 and backward from the end of the text, with ChunkedSource steps of 0, 1 and 100, so that one-byte segments split every character.

The second test checks 2000 random texts and patterns built from a small alphabet chosen to cause trouble. It includes both sharp s forms, s, S, long s, k, the Kelvin sign, Cyrillic к/К, all three sigmas, é/É, a carriage return, a space and a raw \xE9. Its reference is naive: it decodes both strings with searchCharAt and foldCase into (folded character, end byte) pairs, and it lists every start position where the folded sequences agree. This includes overlapping matches, with each start taken from the end of the character before it. The engine's result is gathered by repeated forward searches from at + 1 and by repeated backward searches from at. Both lists must equal the reference exactly, so the test pins down overlapping hits, the skip past partial characters, and matching ends in both directions.

The cutting of the text into segments is seeded by the round number, so a failure can be reproduced. The test file needs <vector> and CaseFold.h for the reference folder.